The test binary's replacement global allocation operators do not build or run correctly on Windows. The aligned new overloads rely on std::aligned_alloc, which MSVC's C runtime does not provide, and the aligned delete overloads free memory with plain std::free. We want the allocation-counting test support to work on Windows as it does on other platforms: aligned allocations should succeed, be released correctly, and still be counted. Without this, the test suite cannot be built and run on Windows at all.

Right now allocateAligned calls noteAllocation and then std::aligned_alloc, rounding the size up to a multiple of the alignment, and throws std::bad_alloc on failure. Every operator delete overload, aligned or not, forwards to release, which counts the free and calls std::free. On Windows's C runtime std::aligned_alloc is not available, and the replacement there, _aligned_malloc, hands back memory that must be freed with _aligned_free, not free. So fixing only the allocation side is not enough: the aligned delete overloads also have to change.

I'll keep release for ordinary memory and add a separate releaseAligned that counts the same way, then calls _aligned_free on Windows and std::free elsewhere. The four aligned delete overloads, including the sized ones, switch to it. Behaviour off Windows does not change. On the allocation side, _aligned_malloc has no need for size rounding, but I map a zero size to 1 so that a non-null pointer comes back and the existing throw path keeps its meaning. malloc.h is included only under _WIN32.

Besides this, reference values computed by tests elsewhere may differ in the last bit on Windows, which is a separate concern. What tests should confirm is that aligned new/delete, such as for over-aligned types, no longer fail or corrupt the heap on Windows, and that the allocation counter still records both the allocation and the matching release.